The publisher builds every message it would send (raw chunks, slips, stamps, line events) even when no subscriber is connected. That formatting work happens for messages that go nowhere. The publisher should skip building messages while nobody is subscribed. It should still advance each topic's sequence numbers and the published count, so that a subscriber who joins later sees numbering consistent with messages it missed. This should cost nothing extra per message.

Today the XPUB socket's Joined drains the subscription messages the engine hands up. It sets a flag when any message starts with 1, and it throws away both the topic and the 0-prefixed unsubscriptions. So the socket knows a subscriber arrived, but nothing remembers whether anyone is still listening. The Publisher's Chunk, Slip, Stamp and Event therefore always format their frames. I want the socket to keep the set of topics currently asked for. With xpub_verbose every subscription comes up but an unsubscription comes only when the last holder drops the topic, so inserting on 1 and erasing on 0 tracks "someone holds this topic". Joined and a new Listened both drain through one helper, and Joined reports through a member flag that it then resets.

Listened must never block and should be cheap. A send normally makes the socket process pending commands. With no sends happening, a new subscriber's message could sit unseen, so I query ZMQ_EVENTS, which does the same processing. I drain only when POLLIN is set.

On the Publisher side, Listened is asked once per tick and once per chunk, not per message. A helper counts the skipped message: it bumps the topic's sequence and the published total and returns true. When messages are held back, the helper returns false so held ordering stays intact. The listened flag starts true so nothing is dropped before the first check. Tests should pin that sequences advance while unheard, and that a subscribe followed by an unsubscribe flips Listened back to false.